When two graphs meet at exactly one point, the explanation still says "Drugie współrzędne punktów wspólnych z y = …", using the plural. That is grammatically wrong in Polish. A single common point should read as the singular "Druga współrzędna punktu wspólnego z y = …".

In AddCommonPoints the line about second coordinates is built from one fixed plural prefix. The prefix is joined to the simpler side of the task, task.right or task.left depending on rightSimpler, and then to the ys text. Just above it, `named` already switches between "punkt wspólny" and "punkty wspólne" based on points.size() == 1. So the function already handles the singular for the point label but not for the y-coordinate sentence.

I'll use the same points.size() == 1 test to pick between the singular and plural prefix, and keep the rest of the concatenation as it is. The empty case probably does not reach yLine, since `none` covers it. That still needs a check in the AfterSolutions branch and the other branches. A test should check the exact singular wording for one intersection point and the plural for two or more.